PipeConnection's constructor, destructor and move operations are written out twice, once in the POSIX implementation and once in the Windows one, and the copies are identical. They should live in a single place shared by all platforms, so the ownership rules cannot drift apart between systems.

Both platform files define the same PipeConnection constructor taking a handle and a cancel handle, a destructor that calls Close(), a move constructor that takes fd_ and cancelFd_ from the source with std::exchange and leaves -1 behind, and a move assignment that guards against self-assignment, calls Close() first, then takes both handles. Only Close() really differs: POSIX calls ::close on fd_ and Windows calls ::CloseHandle. I am moving the four shared members into the common LocalPipe source, next to ConnectToOwnServer, and adding <utility> there for std::exchange. Each platform file keeps only its own Close(). I am not turning Close() into a virtual or a template, because a per-platform definition of a single member already gives the split at link time.

After the move I need to check that each platform file still compiles if it used <utility> elsewhere, and that the shared source is linked on both platforms. A test should confirm that a moved-from connection holds -1 in both handles, and that closing one through destruction or move assignment releases it exactly once.